A comment paragraph in the header that describes how a test program is run as an unprivileged user has one line running far past the line width the rest of the file keeps. It should be rewrapped to match the surrounding text, so it reads cleanly in editors and diffs. The wording stays the same.

The doc comment near sanitizerOptionsFor covers the run's HOME and TMPDIR, the missing display, and how the program is started from the file this process runs. One line in it carries both the end of the display sentence and the start of the next one, so it overflows the width the neighbouring lines keep. I reflow that paragraph only. Every word and sentence stays as it is, and the break falls after "The" so each line ends near the usual margin. I don't reword anything or touch the fork paragraph below, which already fits.

This is purely cosmetic. Other files are getting similar tidying: include order, a stray blank line, and long initializer lists in the crash tests split one per line. None of that affects behaviour here. Nothing needs a test. A build and the existing suite are enough to confirm that only whitespace inside the comment changed.